PROPFIND answers on large folders are slow because each listed item is examined on disk several times and the whole reply is built as an XML document tree before being serialized. Large listings should come back quicker, with the same reply content.

Today createMultiStatusHTTPMessageResponseForRequest takes only a CXMLDocument. It sets the 207 Multi-Status status and the text/xml Content-Type. When the request named a folder without its trailing "/", it may also set a Location header. Then it serializes the document with XMLData() as the body. The PROPFIND response is moving to write its multistatus text straight to bytes. It keeps the document path only as a fallback when that writer fails. So the caller will hold a ready core::Data, and there will be no document to pass in.

I'll add an overload that takes the finished body. The header and Location logic should stay in one place, so the document version will just forward to it with XMLData().value_or(core::Data()). I don't want to wrap the text in a document again, because that would undo the gain. An empty optional will still become an empty body, as it does now. A test should check that both overloads give the same status, the same Content-Type, the same Location for a collection URL without the trailing slash, and the same body bytes.